Polling the stop-request file can hang. If that file (or the input deck) is something without line ends or without an end, such as a device like /dev/zero, the run reads on without stopping. A poll should read only the start of the file and still find the front end's request there.

Today pollStopRequest opens the channel on FNSTOP and collects lines with readLine until it finds a non-blank one, for at most 1000 lines. Each readLine, though, takes a whole record of unbounded length. A file with no line end therefore never returns from the first read, and the loop cap does not help. The front end writes its request as the first value of the file, so only the start matters. I will declare a byte limit, STOPBYTES at 256, next to STOPREQ in this header and have the poll read that many bytes through a new readStart in the I/O layer. I prefer that to a per-line cap here because the poll wants bytes, not records.

One edge case is a value cut at the limit. When exactly STOPBYTES bytes come back, I drop everything after the last separator, so a partial integer is never taken. That leaves the case of no separator at all in those bytes: find_last_of gives npos, npos + 1 wraps to 0, the whole text is erased, and the poll returns 0. An empty or unreadable file also gives 0. The header comment has to say that the value is read from the first STOPBYTES bytes.

Tests should pin down that /dev/zero returns 0 promptly, that a normal "1" returns STOPREQ, and that a number straddling byte 256 is not read.